When the report verifies files named on the command line in a case or short form other than the one stored on disk, it orders and reports them under the typed spelling. It should use each file's own stored name, as it does for files found in a folder, so that ordering and output stay consistent.

Today NameAsStored lives in the file-status header next to StatusOf, with one implementation per platform. On Windows it asks FindFirstFileW for the stored last component and skips names that are empty or contain '*' or '?', because a pattern would match some other file. On Linux it returns the path unchanged. The verification report now needs it before SortByFileName, so that each path in files_ is ordered and reported under its stored name. The commands need it too. So I am moving the declaration and both implementations into the general files header, next to IdentityOf. I am keeping an include in the status header so its existing users still compile, and I am adding <string> because the function returns std::wstring. The Windows implementation calls FileNameOf, so that source file now needs paths.h.

The behaviour does not change. A path that names nothing comes back as it is, and links are not followed. A test should check that a file passed as "FOO.LOG" when stored as "foo.log" is sorted and shown as "foo.log" on Windows and stays as typed on Linux. It should also check that a path naming nothing, or one containing wildcards, passes through unchanged.